When the map link refuses its shared block, for example because the block is open to other users, the logger stops feeding the mapping program without telling anyone. The operator should see the reason in the main window's status bar next to the connection text.

Today TMain_Router::RefreshStatus sets status bar panel 0 to Model.StatusText() and nothing else. The GPS router is gaining a refusal path. When Link->Write fails and TakeRefusal returns a reason, it writes that reason to stderr and stores "Map link off: …" in Form.MapLinkNotice on the UI thread. Panel 0 is the natural place for the operator to see it, so this refresh has to show the notice too. I append it after the status text with a "  |  " separator, and only when MapLinkNotice is non-empty, so the normal display stays as it is. I do not add a separate panel. sbarPanels has two slots, and panel 1 sits under the clock label, so growing the array would mean layout work for a rare message.

MapLinkNotice is set only on the UI thread, and RefreshStatus probably runs there too, so reading it needs no lock. That is worth confirming. The new test checks the exact notice text and that no records are written. I would also check that panel 0 shows both parts once a refresh runs after a refusal, and shows only the status text when there is no notice.